Saving stalls the game: writing both save files, 18.8 MB together and flushed to disk, takes several frames on the main loop. When a save fails, for example because the disk is full, a file is too large or a path is blocked, the failure only goes to the log and the player is never told. Saving should no longer hold up the frame loop. Any failed save should show the player an error box naming the file and the system's reason. The files on disk must stay whole and as they were, with no temporary left behind.

Today writeFileWhole writes "<name>.tmp", flushes it, renames it into place and logs a line on failure. writeSaveSlot and clearSaveData run it on the main thread. The behaviour on disk is already right, and the save tests pin it down, including the half-way EFBIG case made by a file size limit. What is missing is telling the player and getting the write off the frame loop. The plan is for writeFileWhole to return only the errno. The main thread turns that into an error box through showWriteFailure, and a worker writes a copy of the image that was taken at start.

Showing the box from the worker is tempting, but window calls belong to the main thread. So the worker only records which file failed and why. The box appears when the write is joined, either by pollSaveWrite each tick or by finishSaveWrite. Writing the live gSaveImage from the worker is also wrong: the game keeps changing it. The image has to be copied when the save starts. A second start, writeSaveSlot, loadSaveFile and resetSaveState all have to join a running write first, and so does shut-down.

This test file needs changes. The FileSizeLimit class, with its SIGXFSZ handler and RLIMIT_FSIZE, is defined locally here. The settings tests now need it too, so it moves to a shared test header, and the csignal and sys/resource includes go with it. Every test switches gWindow to WINDOW_HEADLESS and resets the recorded boxes. TearDown calls finishSaveWrite before restoring the previous window, so no worker outlives a test or writes into the next test's folder.

For failures I want one table-driven test covering both the synchronous and the worker paths. The cases are a slot write and a clear past a 1 MiB limit, the same two through startSaveSlotWrite or startClearSaveData joined by finishSaveWrite, and a worker write joined only by polling. That last one uses a helper that loops pollSaveWrite while isSaveWriteRunning and reports false if a box appeared. There are also two "Is a directory" cases, made by putting a folder where a temporary would go. One blocks "save.dat.tmp". The other blocks "_save.dat.tmp" on the worker, which fails the copy only after "save.dat" is written. In that case only the copy can be compared with its old bytes, so the "save.dat" check applies only when the failed file is "save.dat".

Each case must produce exactly one box with caption "error", whose text is the fixed "could not save" first line, a newline, and "file: reason". No box may be shown off the main thread; a wrapped messageBox counts any call where threadIsMain is false. Nothing may still be running afterwards, and neither temporary may remain. The limit sits in an optional, set only for the cases without a blocker, inside a block that lifts it before the assertions.

A second test checks the worker's behaviour. A later start waits for the running write. A change made after a start does not reach the file being written. finishSaveWrite leaves both files equal to the image. A main-thread writeSaveSlot runs after the worker's write. loadSaveFile reads back only the finished write. resetSaveState joins a running clear. A bad slot, SAVE_SLOT_COUNT, is refused. A third test sets gThreadStartRefusals to 1 so that no thread can start. It checks that the save is then written at once on the main thread, that the refusal is consumed, and that nothing is left running.